vexctl has no record of the devices it touches: after a read, write, check or compare, nothing remembers which device was handled, where it sits or what happened to it. A user wants each exchange recorded in an archive. They also want to look that archive up from the command line, by listing sites, devices, a device's history and an exported event, without a port or a device attached.

Today runCommand sends Show and Report off early because they only need a file. Every other command resolves port settings, refuses when no port is known, moves the log into the data folder and runs the device command through a Session. The new archive subcommands (sites, devices, history, export) only read the archive, so they must branch off before the port lookup, just as Show and Report do. Otherwise they would fail with "no port" on a machine that has never stored a port. An isArchiveCommand predicate keeps that test in one place instead of chaining four comparisons inline.

Recording happens after the device command returns. I keep its CommandResult rather than returning it directly, and if the session noted something, recordNoted stores it together with the invocation and the result. The session decides what is noted, so commands that record nothing, or runs where the user opted out, should leave nothing to record. That opt-out probably goes through the invocation's noArchive flag and still needs checking where the session sets it. The result is returned unchanged, including for failed runs, which get recorded with their outcome. Tests should pin down that the archive commands work with no port configured, that a plain identify writes nothing, and that a read records one event carrying its exit result.